On Debian 13 (glibc 2.41), the system's reasons quoted in our failure messages come out in English, while the program's own words around them are Japanese. glibc no longer translates under C.UTF-8, so setting LANGUAGE no longer works. The reasons should be Japanese again whatever the locale, so that failures read as one language in the CLI, the window and the dry run.

Today every failure reason comes from std::strerror, in Why, StandardOutputFailedMessage, TellPlan and the tests. Japanese output relies on UseJapaneseSystemMessages setting LANGUAGE to "ja" and switching LC_MESSAGES from C to C.UTF-8. glibc 2.41 treats C.UTF-8 like C and ignores LANGUAGE there, so strerror returns English. Any locale trick depends on glibc's behaviour. So I read glibc's own Japanese catalogue, /usr/share/locale/ja/LC_MESSAGES/libc.mo, through MessageCatalogue. I look up the untranslated English text from strerrordesc_np as the msgid. I read the file once into a function-local static, which is initialised in a thread-safe way.

Fallbacks: strerrordesc_np returns null for an unknown number, and then strerror gives "Unknown error N". A missing catalogue or a missing entry gives the English text. All callers switch to SystemErrorText, and the test helper SystemWords stops calling UseJapaneseSystemMessages. Tests should check that EEXIST, ENOENT, EACCES and ENOSPC come out in Japanese under C, POSIX and C.UTF-8.